Today the launcher window opens the class database and runs the Chinese-voice check from inside its own setup, so the window stands in for program start. Menu entries carry only a name and a caption, so picking a countdown preset means reading "分/秒" text back. Which case a bad preset hits (blank, fraction, letters, a huge number) is unclear. Tests and callers find menu items and hot spots by string object names, and the pointer's state is two flags that can disagree. I want start-up work done once, at program start. Entries should carry what they mean: a preset's length, a name's text. Menu items, hot spots and the pointer's mode should be named so typos fail at compile time. The existing menus and their captions must stay as they are.

Right now `LauncherWindow::setUp` does more than lay out the launcher. After placing it near the bottom right of the screen under the mouse, it opens the database at `DataFolder::database()`. On a `DbError` it queues an error box and returns early. Otherwise it queues any notice from `takeNotice()` and calls `startVoiceCheck`, which hooks `chineseVoiceChecked` and may run the voice installer. So creating a `WindowSet` quietly starts the program. The tests depend on that: they build `WindowSet windows(services)` and expect the database box "at creation". I want that work in a start-up step that opens the database, runs the voice check and hands back the window set. The launcher then loses its includes for the data folder, file chooser, speech and `QFileInfo`. The test builds a `std::unique_ptr<WindowSet>` from `startUp(services)` and keeps the raw pointer in `testWindows`. The order still has to hold: one box for `mingdan.db` at start, a second for the first query at show, and `voice.choices` stays 0 after a database error.

Menu entries today are positional `{name, caption, kind}` triples, and a separator carries "-" as its caption. A countdown preset's length exists only as the caption "1分30秒", so whatever starts the countdown has to parse it back. I'll give `MenuEntry` explicit fields: a `Kind`, a name, a caption, an optional `std::chrono::seconds` duration for presets, and a text for name and phrase records. I'll build entries with designated initializers so each field is named. A separator then needs only its kind and name. A name entry's text equals its caption. That matters because the visible caption of a long name is cut to 39 characters plus an ellipsis, and "&" is doubled, so the caption is not the value to act on.

Preset parsing needs clear rules, and the test should pin each one. "0分0秒" is skipped but keeps its number, so the next entry is presetItem2. " 2" minutes with a blank gives 120 seconds. Seconds are not capped at 59, so {0, 60} is 60 seconds and {12, 5} is 725. When a part is not a whole number ("1.5", "a", an empty seconds value), the entry still shows with the raw text as its caption ("1.5分0秒", "a分3秒", "1分秒") but has no duration. A count too large, such as 99999999 minutes, also shows but has no duration. An empty table gives no separator. A table holding only 0分0秒 keeps the separator.

Looking things up by strings like "chosenNameMenu" or "drawingSpot" fails only at run time. I'll add a `MainMenuItem` enum for `submenu` and `menuItem`, and a `LauncherWindow::Spot` for `hotSpot`. The object names stay: `buildHotSpots` keeps "pointerSpot" and the rest next to the new `Spot` field, and `itemNames` still reports "nameItem1=…" and "presetItem1=0分30秒". I could keep string lookups and add constants, but an enum lets the compiler check every call.

The pointer state has `doodleMode` and `cursorMode` as separate booleans. Nothing stops both being true. A single `PointerState::Mode` with `Off` and `setMode` rules that out. Places that reset the pointer by clearing both flags, like `hideEverything` in another test, now call `setMode(Mode::Off)`. This test checks `mode() == Mode::Off` at start.

Other parts follow. The command-line countdown should probably carry seconds instead of text: "3:00" becomes 180, and longer minutes and surrounding blanks parse too. The pointer tests look up picture items inside the pointer submenu by "<picture>Item". Every call site of the old string lookups needs a look before the old overloads go.